Error handling in the login-token code has drifted from the rest of the codebase. When the token key cannot be created or loaded, the message comes from a core-level I/O error formatter, while other modules are moving to one shared OS error formatter and one shared way of passing errors up. Token protection also unwraps the key result by hand. I want this file to report key failures and propagate errors the same way as its siblings, so messages stay consistent and the old per-module helpers can go.

Today `key_failure` builds its message as a fixed Chinese prefix, the `display_path` of the key path, and `io_error_text(ec)`. `protect_token` calls `load_or_create_key(key_dir)`, checks the result by hand, re-wraps the error with `std::unexpected(key.error())`, and then reads the key through `key->data()`. Other modules are switching to `platform::os_error_text` for both `std::error_code` and raw errno values, and to the `QM_TRY` macro for early returns. This file still depends on the older `core` formatter, so it has to move too, or that helper cannot be retired. Whether anything else still calls `io_error_text` needs a look before it is deleted.

I include `platform/os_error.h` and `platform/try.h`, and call `platform::os_error_text(ec)` in `key_failure`. The prefix and path part of the message stay the same, so the only possible change in wording is the OS error text itself. In `protect_token` I write `auto key = QM_TRY(load_or_create_key(key_dir));`. As the sibling files use it, `QM_TRY` probably yields the unwrapped value and returns the error string early. That is why the key read becomes `key.data()` and not `key->data()`. The two early returns, for an empty token and an empty `key_dir`, come before the key load and stay as they are. I leave the OpenSSL context setup alone, because only how the key result is unwrapped changes.

A test should check three things. An empty token still gives an empty string without touching the key directory. An empty `key_dir` still fails with its existing message. When the key file cannot be created, the error still begins with the same prefix and path and ends with the OS error description, not a generic or empty one.